Drawing a path with a "transform" in its tags rotates, shears or mirrors nothing when the output is the plain drawing surface. The path comes out upright and only the anchor is used to place it. A turned ellipse, a sheared triangle or a box mirrored about its corner should look the way Cairo draws them, turned about the anchor within the path's box. Drop shadows and edges should still work. Layers already turn their own upright pictures and must not get the path turned twice. Without this, scripts that turn vector paths draw the wrong thing on the plain surface.

Today `RenderPathPicture` measures the path's box with `MeasurePath`, allocates a picture of `PixelSide` of that box plus the shadow margins, and calls `Cover`, which always hands the plug-in an identity matrix with the origin at the box's corner. It returns the shadow's room in `offset`. `DrawPathCommands` takes only `anchorX`/`anchorY` and places the picture by those, so any matrix in the tags never reaches the renderer. The plug-in request already has a `matrix` field and an origin, so the engine can draw a turned path. We just never ask it to.

I could rasterise upright and then resample the picture with the matrix. That blurs edges twice and would not match Cairo within a couple of levels. Letting the plug-in draw the geometry through the matrix is cleaner. I'll give `qmPathPicture` a 2x2 matrix and the anchor as fractions of the box, with null meaning upright. `Cover` will then take a placement: the matrix, the origin to subtract, and an offset to add afterwards. Every coverage pass, fill-only or edge, body and shadow, goes through the same placement, moved by the pass's own x and y. For a layer, `DrawPathCommands` passes a null matrix, because the layer turns the upright picture itself.

The geometry works like this. The pivot is the anchor's point in the upright box, at w·anchorX and h·anchorY. I turn the four box corners about it and take their bounds. I floor the minimum and ceil the maximum, and that gives the new picture size. A box point q then lands at M(q − pivot) + pivot less the picture's corner. With the origin at the box's corner, the offset works out to −floor(min) − M·pivot. The picture's corner sits at pivot + floor(min) from the upright box's corner. I keep that as turnX/turnY, shift `out->x`/`out->y` by it, and subtract it from the reported corner. I only take this path when the 2x2 part differs from identity, so upright drawings stay exactly as before.

The caller needs more than the old offset. It resolves the position constants against the upright box size, not the turned picture's size, and it has to know where that upright box sits inside the picture. So the output becomes a small struct with the corner (shadow room minus the turn shift) and the upright width and height. `DrawPathCommands` uses `box.width`/`box.height` in `ResolvePositionX`/`Y` and subtracts `box.x`/`box.y`. The other caller that only blits the image gets its initialiser extended with a null matrix and its `offset` array swapped for the struct. Its use should be checked to confirm it never relied on the offset.

There are edge cases. The upright size must be checked against `QM_MAX_PICTURE_SIDE` before I do anything, and the turned bounds checked again. I write that check as a negated `<` so a NaN bound also fails with ERR_MEM. A degenerate matrix can collapse the turned size to zero, which should give ERR_EMPTYPATH. In the fill-only path the shadow margins are zero in practice, but I still add left/top to the offset so the offset logic matches the pass lambda. The matrix from the tags should be noise-snapped first, so near-identity values don't trigger the turned path.

The test should draw through `drawpath` with a `transform` table and anchors on a brush. It should compare each picture against the Cairo peer script's new `turn` command, requiring at most a couple of levels' difference and enough changed pixels to prove something was drawn. The cases are an ellipse rotated 30 degrees about its centre, a sheared triangle, and a box mirrored about its corner with anchor 0, which exercises the negative bounds.